The formula compiler and the code around it still use the old naming style. Types carry a leading "T" (TFormulaProgram, TOperand, TProgramStart, TSymbolicText, TProgramBuilder), and parameters are capitalised, as in `Formula`. The rest of the evaluator is moving to plain type names and lower-case parameters, and the mixed style makes the code harder to read and to search. Rename these so the compiler matches. Behaviour must not change: the same programs, registers, error outcomes and results for every formula.

CompileProgram takes the formula as a parameter named `Formula` and returns a TFormulaProgram. When the formula has a forbidden character it sets Start to TProgramStart::ForbiddenChar. When MarkOperands throws a FloatFault it records TProgramStart::NumberFault and the fault kind. Otherwise it fills the registers, builds a TSymbolicText over the slot registers, and reduces it through a TProgramBuilder. The helper SlotRegisters walks a vector of TOperand. None of this logic needs to change. The problem is purely naming: the T-prefix convention and capitalised parameters clash with the style used elsewhere in the evaluator.

I am doing this as a rename and not as a wider cleanup. Mixing renames with any reshaping of MarkOperands or ReduceSymbolically would make it hard to confirm that nothing changed in behaviour. In this file I use FormulaProgram, Operand, ProgramStart, SymbolicText and ProgramBuilder, and rename the parameter to `formula`. The operation enum becomes Opcode and not Operation. That is probably because ProgramBuilder::Emit and IsCostly already use `operation` as a parameter name, and Instruction has a field called Operation, so a type named Operation would collide with them.

The rename spans several files. The declarations in the headers, CompiledFormula and its Run and Execute, ProgramBuilder with its Hash and Key, and the compiler tests all need updating together. The calculation form type becomes Evaluator, so its include changes as well. Everything has to compile as one unit. A missed reference is a compile error, not a silent fault, which makes the build the main check. The existing compiler tests should pass unchanged under the new names: the listings in OperationsInTheOrderOfTheReduction, and the result registers for "s", "2^10" and the empty formula. Those tests pin down the operations and the result registers of the compiled programs.